Setting properties such as integral height or the always-shown scroll bars on the grid takes two steps today. Callers write straight into the grid's property block and then have to refresh by hand, for example by updating the scroll bars. If they forget the refresh, the grid looks stale. Each such property should take effect immediately when it is set.

Right now the test sets `Props().IntegralHeight` before calling `SetBounds`, so the height only gets fitted to whole rows because the bounds happen to be set afterwards. For `ScrollBarAlways` it assigns the field and then calls `UpdateScrollBars` itself. Any other field in the same block, such as the selection colours, `VAlignment`, `Flat`, `FixedFooters` and `MaxEditLength`, has the same problem: writing it changes nothing visible. I want one setter per property that does the follow-up work. `SetIntegralHeight` re-applies the current bounds through `SetBounds` so the height gets refitted. `SetScrollBarAlways` calls `UpdateScrollBars(true)`. The selection setters repaint only when the value actually changes. `SetFlat` skips the repaint while the grid is `csLoading`. `SetMaxEditLength` also passes the new limit to an in-place editor that is already open.

In the test, I set integral height after the bounds and still expect a height of 193, which pins down that the setter refits on its own. The scroll-bar steps drop the manual `UpdateScrollBars` calls. Whatever the repaint test covers, it should show that an unchanged selection colour does not invalidate, and that a max-length change reaches an open editor.